Bad pen (InkML) files are not always refused in this program's own words. A malformed value packed against its neighbour without white space is not reported whole. A file that is not UTF-8, or not in the encoding it declares, and a file that uses an undeclared entity or hides a trace inside an entity, should each be refused on one line. That line names the file and its line number. Nothing from the underlying reader should leak onto the terminal. Users need one clear, located message and no stray diagnostics, and nothing may be written.

The bad-input suite already checks that each refused file gives exit status 2, a message containing the expected text, and no new files beside the inputs. It does not check what else the run prints to the terminal. If the XML reader underneath emits its own warnings or errors on stderr, for an encoding problem or an entity it can't resolve, the test still passes while the user sees two voices. So I capture stderr around `folder.run(args)` and expect it to be empty, with a note that only the program's own messages may reach the terminal. That assertion then holds across every case in the table, not only the new ones.

For values, the interesting edge is tokens packed without white space. InkML lets `'3'-2x` run several qualified values together. The existing "4x" case only covers a bad token standing alone. I want the reader to take in the whole run before refusing, so the message quotes the offending piece as `'-2x` at trace 1, point 2, rather than a fragment. Two more tokens need cases. A bare qualifier `'` with no number after it should be quoted as itself. A number with two points, `4.5.6`, should be quoted in full rather than read as 4.5 followed by a stray `.6`.

For the encoding, I need two cases. A file with a raw 0xFF byte and no declaration should be refused as not UTF-8, "and the file declares no other encoding". A file declaring Shift_JIS whose trace holds a byte pair invalid in that encoding should be refused as not in the declared encoding. The position matters: the declaration sits on line 1 and the bad bytes on line 2, so the message must say `pen.inkml:2`. Both expectations end in a newline, which pins that the message is a single line with nothing appended.

Entities are the other place the reader tends to speak for itself. An external DOCTYPE referencing `&undeclared;` should be refused at its own line, 3. The message should say that a pen file may use only the predefined entities, listing `&amp;`, `&lt;`, `&gt;`, `&apos;`, `&quot;`. The internal-subset case matters more. An entity that expands to a whole `<trace>` would silently add a stroke if it were expanded. It must be refused as "not read" at line 3, where `&t;` appears, rather than parsed or quietly dropped.

Elsewhere, the canvas check in `onCanvas` needs a look alongside this. It currently accepts 0 through side − 1 inclusive. A fractional coordinate between side − 1 and side is therefore refused even though the last point's cells run up to the side. I am changing it to accept v ≥ 0 and v < side. That leaves the existing 900-on-a-small-canvas and 400 cases refused, as their messages expect. Refusing the side itself stays, and NaN still fails the negated comparison. The reading side probably also needs work so the new messages exist. The tests describe that behaviour rather than drive it here.

The tests should pin the file name and line of each refusal, and the trace/point position and exact quoted token of each packed value. They should also pin the wording of the encoding messages up to their end, an empty captured stderr, status 2, and an unchanged folder. I keep the packed-value cases next to the other number cases and the encoding and entity cases after the tilt ones, with a short comment on each group.